Exporting the payments overview offers only an MS Excel table, an XML document and a CSV database. An .xls file from us is read whole by LibreOffice, but Gnumeric and similar readers take only a limited number of rows from it, so big overviews arrive cut short. Users want a fourth format in the save dialog, an OpenDocument spreadsheet (.ods), that holds any number of rows whole. The amount column should come through as numbers, and a failure should tell the user which file could not be created and why.

Today `typExportu` holds a table of three description and extension pairs indexed by `int(typ) - 1`. `filtryExportu` builds the dialog filters from a fixed list of XLS, XML and CSV. `exportuj` switches on the type and writes through `bezpecnyZapis::uloz`. The enum in the header is being extended with ODS = 4, placed after the other three so the save dialog keeps the order it has always had. So I append "Tabulka OpenDocument" with ".ods" as the fourth table entry, which keeps the index arithmetic right, and add ODS to the filter list.

For the writing itself I use the `ExportDoODS` writer from overview/ods.h. It builds the whole package in memory as a QByteArray, the same way `ExportDoXML` hands back a document that is then saved. I don't stream it the way the CSV case does. The ZIP package can't sensibly be written piece by piece into the device that the safe-save callback gives me. I pass the column index of "Castka" (looked up by `tabulka.indexSloupce`) so the writer stores amounts as numeric cells and not as text. I also pass "PrehledPlateb" as the sheet name, the error string, and the progress callback.

The one edge case is an empty package. I treat that as failure and return "Cannot create file" with the path and the writer's reason, before anything is written to disk. Otherwise `vysledek` comes from `uloz` as in the XML case. A test should check that the dialog now lists four filters in that order, that an ODS export yields a readable file with every filtered row and a numeric Castka column, and that a writer failure produces the message without leaving a file behind.